A label can be picked up with the keyboard and then dropped by clicking on the picture. However, the rules for which targets are still open are written out separately in the quiz engine and in the window's input handling, so clicking, dragging and keyboard stepping can drift apart. The same open-target rule should govern all three. Clicking an open target should drop the picked-up label there. Clicking beside every target should keep the label picked up. A click with nothing picked up should do nothing.

Right now UebungsSteuerung::OffeneZiele builds the list of open targets: Beschriftung or Luecke objects with a non-negative Nummer that are still OffeneFrage, restricted to the current question's ZielObjekt when AbfrageModus is 2, and sorted by Nummer. ObjektBei hit-tests against that list, and ZielWaehlen cycles through it. Uebung::ZielAnklicken repeats the same conditions inline, with only a comment saying they are meant to match. Nothing ties the two copies together, so a change to one would quietly break clicking or keyboard stepping.

I want one ZielAuswahl built from the objects, options and run state. It should answer three questions: is a target open, which target lies at a picture point, and which target comes next in a given direction. The engine and the window would both ask it, which is better than adding a shared free function alongside each copy. ZielWaehlen still returns early when nothing is marked, and also when no next target exists. The hit test should probably keep its half-open rectangle bounds. While I'm in this area, the number-key slot choice in Taste can go through a plain index/position list.

The test should start a run with "Nord" and "Süd" and work from the centre of Süd's frame, converted through AnzeigePixel. A press there with nothing picked up must not count as right or wrong. After Space on the Süd panel marks it, a press near the picture panel's bottom-right corner must leave the same field marked. A press on the centre must then give AnzRichtig 1 and uncover the object.